The BMP decoder's check that the remaining file can plausibly hold the run-length data is written inline. The same plausibility rule is probably wanted by other raster decoders. Decoders should agree on when truncated compressed data is rejected, without each one restating the arithmetic.

Today CRasterImageBMP::Decode computes the bytes left in the file as `left`. For BI_RLE8 and BI_RLE4 it throws "BMP run-length data too short for the picture it claims" when `pixels` exceeds kSmallRlePixels and `pixels / kMaxRlePixelsPerByte` is greater than `left`. That means small images are always let through. Larger ones must have at least one byte for every kMaxRlePixelsPerByte pixels, with integer division. I want this rule in a shared header, "image/raster_data_bound.h", as a helper taking pixels, bytes left, the pixels-per-byte ratio and the small-image threshold. Other format decoders can then call it instead of copying the condition.

The helper has to return true exactly when the old condition was false. That means keeping the strict `>` on both sides and the truncating division. A unit test should check the edges: pixels equal to the threshold passes with zero bytes left, one pixel over it needs the quotient to be at most `left`, and a zero `left` fails above the threshold. Any other decoder with similar inline checks still needs a look.